The simulated notebook lives in process-wide singletons. The virtual kernel, the link and controller models, the console and the device handles are each reached through their own Instance(), and the kernel is deliberately never destroyed. This makes it impossible to tear the simulation down and start a fresh one in the same process. Tests and the runner have to share one clock, one thread set and one set of models for the whole run. I want the simulation state to be resettable as a unit, so each scenario can start from a clean kernel and clean models. It should also be possible to ask which spawned virtual threads are still running.

Today Kernel::Instance() hands out a heap Kernel that is never freed, because virtual threads may still be waiting on it while the host process ends. The Impl is a raw pointer captured by value into each spawned std::thread. A thread_local tls_self remembers the calling host thread's VThread. Event::Set and Event::Reset, the clock in os_clock, the transport and the tests all go through Instance(). Every one of them is tied to that single immortal kernel.

I want one owner for all of this state that can be swapped out. Callers would reach the kernel through Notebook::Current().Kernel(), and the other models the same way. A spawned thread can outlive the kernel that started it, so Impl has to become a shared_ptr. The thread lambda then holds its own reference and keeps the mutex and the live list alive after the Kernel object goes away. That replaces the leak-forever approach and lets Kernel have an ordinary destructor. I do not want to keep a static singleton and just add a Reset() to it. Threads still blocked on the old state would then wake into freshly cleared data, which is worse than a kernel that simply stays alive until its threads finish.

The subtle edge case is tls_self. A host thread, such as the test main thread, becomes a virtual thread through Self(). After a notebook reset, its tls_self still points into the old kernel's live list. So I record alongside it the kernel the pointer belongs to, as tls_kernel, and Self() trusts tls_self only when that kernel is this Impl. Otherwise the thread registers again as a new host thread in the new kernel. Spawned threads set both values at start-up. I also mark VThreads created by Self() as host threads, so that RunningThreads() can list only Spawn-started threads that have not exited. That gives the notebook a way to check, before it resets, that no virtual threads are left behind. Host threads never exit through the kernel, so they must not show up in that list.

Every caller of the old Instance() accessors must move to Notebook::Current(). That covers os_clock, the sim runner, the transport and its tests, and the notebook test. The Notebook class itself still needs to be written. A test should check three things. A host thread that used one kernel gets a fresh record in a new one rather than a stale pointer. RunningThreads reports a spawned thread until it exits and never reports host threads. A spawned thread that is still running when its kernel is destroyed does not touch freed state.